An inspector needs to ask whether a push message is due without changing anything in the registry. Today even a non-committing check can write: the first evaluation installs the message's default schedule and start date, and a used-up event's restart touches the stored schedule. The inspector must leave the registry as it found it while still getting the same answer. It should also be able to see the schedule records behind a decision.

Right now `WTAVScheduleDataIter::Open` writes the default blob as both the current and original schedule when nothing valid is stored, and it records a start date. When every record for the event is used up, `IsDue` deletes the stored schedule value and starts over from the original one. The `commit` flag covers counters, times and consumed records. It does not cover the install in `Open` or that delete. So simply passing `commit = false` from an inspector is not enough. I add a look-only setting that must be set before `Open`, because `Open` is where the install happens. In that mode `Open` holds the default blob without writing it, `IsDue` forces `commit` off, and the restart skips the delete but still reloads in memory. That way the verdict matches what a plain non-committing call would give. I thread the setting through `PushScheduleContext`, `CMessageQueries` and `CMessageData`, defaulting to false so existing callers are unchanged.

`ScheduleDecision` gets a copy of the records the blob held when it decided. `record_index` only makes sense against that blob, and a restart swaps it. The inspector can probably pair those records with `NextDueOf` to say when a "not yet" turns due. I still need to fill `records` in `IsDue`. Tests should check two things: that a look-only evaluation leaves the key empty on a first run, and that it gives the same answer as a non-committing one, including the restart case.